The reference trim used to check the real trimmer strips leading and trailing whitespace in one mixed pass. Its result should not depend on how the two sides interleave. It should strip whole whitespace characters from the front first, then from the back of what remains, so that comparisons against it are trustworthy.

Today `reference_trim` runs one repeat-until-stable loop. For each entry of `kWhiteSpace` it tests `starts_with` and then `ends_with` on the same pass, so front and back removals alternate in table order. On ordinary valid text this probably gives the same answer as trimming one side and then the other. The trouble is inputs where a leading match and a trailing match could claim the same bytes, such as odd byte strings or text that is nothing but a multi-byte space. There the outcome depends on which table entry happens to be tried first, so the reference is not a clean statement of what trimming means.

I'll split it into two stable loops: prefixes until none match, then suffixes on the remainder, with a comment stating that order. I'm keeping the brute-force, table-driven style on purpose, because the reference should stay obviously correct rather than clever. I still need to check that the real trimmer follows the same front-then-back rule. A test should pin down all-whitespace input, mixed single- and multi-byte runs on both ends, and byte strings where the two ends overlap.